Two statements in the data view bar source run past the project's line-length limit: the wxPanel construction in Create and the background-colour call in ApplySkin. The file should conform to the project's formatting style so the formatter check stays quiet and later diffs carry only real changes. Behaviour must not change.

The data view bar code builds its wxPanel in Create with a constructor call whose argument list overruns the column limit. In ApplySkin, the SetBackgroundColour call with its Office 2003 ternary also runs too long. The tests that go with it are being brought to the same style: braces on the same line, single-statement bodies on their own line, and the DataLink include sorted into place. So this is a formatting pass. Nothing here changes behaviour.

I'll wrap the lines the way the formatter would. For the panel, the whole new-expression moves onto the line after the assignment, with the continuation aligned under the constructor's opening parenthesis. For the ternary, the wxNullColour branch drops to a line with its colon aligned under the question mark. I could break the panel arguments one per line, but that would fight the formatter's own output and come back on the next run. The id cast, the flags, the title label and the colour choice all stay exactly as they are. No test can pin down a pure reflow beyond the existing suite still passing. A formatter check over the file would catch any regression.